The Help menu's e‑mail, home page and forum commands always show and always try to open their address. This happens even when the build left a placeholder in place of a real address. When the desktop cannot open an address, nothing is said: the click silently does nothing. These commands should appear only when a real address is configured. A click that reaches the desktop and fails should tell the user it could not open the address. Today users are offered dead commands or get no feedback.

Today the constructor wires actEmail, actHomePage and actForum straight to openAddress. For e‑mail it first builds a mailto URL with a ZAKEdit subject. openAddress hands the string to QDesktopServices::openUrl and ignores the result; its comment says the result is not examined. A build whose ContactEmail, HomePageUrl or ForumUrl is still a placeholder still shows the three commands. Clicking one either opens something meaningless or nothing at all, with no message.

I want one test for "is this address real", and I want it applied in two places. The idle‑update rule hides and disables each action whose address is not configured. I drive that from a small table of action/getter pairs through OnIdleUpdate, so all three share one rule instead of three copies. Visibility should follow the build setting without my touching menus directly. Each triggered handler also checks again before opening. An action can still be fired by shortcut or code before idle update has run, and the guard costs nothing. For e‑mail the check must look at the bare address before it is wrapped in mailto:. I'd rather use a helper from the run/quest UI module for the placeholder test, the desktop open and the failure report than keep QDesktopServices here. That module probably already holds those, and tests can replace them there. The code module needs to include it; the QDesktopServices include may then be unused and needs a look.

openAddress now reports failure with the address it tried. The comment about build settings still holds, so I keep that part. Tests should pin down three things. With a placeholder address the action is hidden and disabled after idle update, and triggering it opens nothing. With a real address it is visible and enabled. When a desktop refuses to open the address, exactly one report names it, and when the desktop succeeds there is no report.